After a host Calculate formula fills an amount on a goods row (FAmount, FInTaxAmount or FTaxAmount), the row's tax should be set to the total less the amount. Bills need this step by itself, for the row set they edit, including a second goods set.

The header already has a post-formula rule. After an amount formula it sets the tax to the total less the amount. In the industry edition it also keeps the second coefficient in step when the quantity of a type-3 row changes. With amountFollowUp false, that rule keeps only the coefficient part. The amount part cannot be asked for on its own, and as far as I can tell it cannot be pointed at a row set other than the main one, though its full signature still needs a look. Other rules are being split into smaller reusable pieces, such as OnAmountKeepsTotal and OnSecPriceFollows, so bills can pick steps. This rule needs the same split.

I will declare a separate function. It takes the bill, the field description, the kind, the type and the expression, plus a FieldSet that defaults to FieldSet::Main(). That keeps existing main-set callers simple and lets the exchange bill pass its second set. Tests should pin down three things. A Calculate formula on any of the three amount keys of the given set recomputes that set's tax. A formula on an unrelated key leaves the tax alone. The second set's keys are used when that set is passed.